An element created at run time can keep a stale world matrix and stay dirty after an update. This happens when its name sorts ahead of others and another element's link lookup during that same update reorders the name map. Every dirty element should be resolved and cleared in each update, wherever it sorts.

Scene::ResolveElements walks elements.Entries() twice: once to call Resolve on dirty elements, then again to ClearChangedMarks. Resolving a link such as Holder::OkButton looks a name up, and that lookup can sort the name map while the first walk is still running. A freshly added element whose name sorts first, like "a_early", then moves into a slot the cursor has already passed. It is never resolved, so its WorldMatrix keeps the old value. If the second walk reaches it, its marks get cleared while it is still unresolved, and the change is lost.

I could try to stop lookups from sorting during the walk, but that puts the fix in the map. Instead I will take a snapshot of the entries into updateOrder before resolving, and run both passes over that snapshot. That way the order is fixed for the whole update. The test will build this case: a holder, a button renamed "ok_button", an update, then a probe "a_early" with a position set and the holder's link pointed at "ok_button". After one more update the probe's transformed x should be 40 and it should no longer be dirty.